Several commands in the document form (popup pickers, the import dialog, printing) and similar helpers elsewhere wrap their work in catch-all exception handlers that silently swallow whatever goes wrong. A picker that fails to open, a print that throws partway through, or an import dialog that errors out just does nothing, with no message and no trace. The failure is hidden from both the user and anyone debugging it. These commands should stop hiding errors, so that failures surface rather than vanish. Dialogs they create should still be freed whether or not `exec()` returns normally.

Today `DocumentForm::RunPopupCommand` puts its whole switch over `PopupCommand` inside a try with `catch (...)`, and the comment says a picker that cannot be opened leaves the dialog as it was. `SpeedButton34Click` creates the import dialog through `DocumentDialogs::create`, runs `exec()`, and then deletes it by hand, all inside a try whose catch is empty. `SpeedButton3Click` loads the print template, fills in the report objects, sets Memo88 to the amount in Chinese capitals, and shows the report, again inside an empty catch-all. In every case an exception goes nowhere: the user sees nothing happen, and nothing is logged.

These handlers do not recover from anything. They throw the error away. The expected "cannot do this" cases are already handled as plain return values: `LoadFromFile` returns false, `routeAt` may return null, and `create` may return null. Those checks stay. What the catch-alls hide is a real fault, and hiding it makes the form look like it ignored the click. So I am removing the try/catch wrappers and letting exceptions reach whatever handler sits higher up, which I still need to look at. The same pattern appears in the report helpers (`PrintReport`, `DesignReport`), in the `runDialog` functions of the list windows and goods picker, in chart export, in document search and in the goods-picker openers. I am changing them all together so the codebase behaves consistently.

Once the catch is gone, manual cleanup has to be handled differently. In `SpeedButton34Click`, if `exec()` threw, the old `delete dialog` line was skipped anyway, so the dialog leaked even before this change. I am holding the dialog in a `const std::unique_ptr<QDialog>`, which frees it on every path. A null result from `create` still means the document kind has no import dialog, and that case returns quietly. I did consider keeping the catch and adding a message box, the way chart export used to show its "failed" text. But a generic message still hides the cause, and the handling belongs in one place higher up, not copied into each button.

There are some edge cases to settle. In `RunPopupCommand`, an empty `item` with no routes still gives a null route and does nothing. The partner is read from the header before the switch, as before, while the stock warehouse is still read inside the `Stock` case. In the print path, a template that fails to load still returns early without showing anything. The dialog is parented to `this` and also owned by the `unique_ptr`. Deleting a child QObject removes it from its parent, so there is no double free. The file needs `<memory>` available for `unique_ptr`. It may already come in through a header, but I should check.

The other call sites follow the same rules. `FlatListWindow::runDialog` takes ownership of the dialog it is given. The barcode goods picker used to delete a kept picker after its `exec()`. It now frees that picker through a `unique_ptr`, which still ends its lifetime after the dialog is shown.

A test should pin down three things. First, when a picker opener or `exec()` throws, the exception now propagates out of `RunPopupCommand` and `SpeedButton34Click` instead of being swallowed. Second, the import dialog is destroyed both after a normal `exec()` and after one that throws. Third, a null dialog from `create` and a failed `LoadFromFile` still end the command silently, with no report shown.